When the command line's `detail` writes the detailing exchange files, the tank's levels get lost. These are the water depth inside and, for a buried tank, the ground and the water table outside. The CAD sections therefore cannot draw them. The levels should travel to the CAD side alongside the detailing file, tied to that tank, and the detailing file should stay unchanged for its existing readers.

Today `RunDetailAs` copies the water level, and for a buried tank the ground and the water table, into the notes in cm. It then writes only the detailing file and the legend. The CAD platform has no way of learning the levels. I don't want to append them to the detailing file, because its 116 lines are a fixed contract for every reader. So I'm adding a sibling file, RSV_NIV.ENT, with six lines. The first three are a, b and h, exactly as lines 1 to 3 of the detailing file, so a reader can reject levels that belong to another tank. Then come the water depth in cm and, for a buried tank, the ground and water table. For an elevated tank those last two are "0". The level fields drop out of the notes, and the usage text lists the new file.

In the default-projects test I check the file beside the detailing file. It should have six lines, with "279 256 261" as the dimensions. The water line should match `DimensionText(Text_a[3])` and must not be "0". The ground and water-table lines should follow the buried/elevated split, using the same rounding to cm. A missing file on the CAD side should stay silent, and a malformed one should be reported.